On the proposal form's orders page, only the ordered product lines react to a change of the current row. Saving, cancelling or deleting a line, a service or a due-date row does nothing extra, and the grids' picker buttons and keys do nothing. A new line gets no grace date. No line is numbered or checked for a duplicate product line. Nothing is sent to the server, and the totals are not refreshed. The three order details should behave like the other details: checked, numbered, picked from the host's search, stored and sent, with totals kept current.

At present the class declares only one data-set event handler for the ordered product lines, cdsPedidosLinhaProdAfterScroll. The detail table binds only that one and the state-change handler for cdsPedidosLinhaProd. cdsPedidosServico and cdsVenc_Valor get just their state-change handlers, so their data sets follow the platform defaults. The grids have no enter, exit, key or edit-button handlers, so nothing opens a picker or posts a pending row when focus leaves.

I need the record rules for all three order details, and they must be declared on the form class first. For the product lines that means after-insert, before-post, after-post, after-cancel and after-delete. After-insert sets the grace date and closes the systems and due dates that belong to the previous line. Before-post fetches the next number from the server and runs the duplicate check. After-post updates the value and sends the changes. The grid needs enter, exit, key-press and edit-button handlers, and also dbgPediLinhaProdSistEnter for the systems grid under it. I am adding a Vd_Pedidos_LinhaProd(bool must) check as well, along the lines of the other validators. Services and due dates get the same set except after-insert: a new service starts empty until the picker fills it. Services also get a column-exit handler, and due dates only a grid exit. Vd_ServPed covers the service duplicate check.

I am binding these through the existing detail table, not by wiring the events by hand in the constructor. The table already carries state-change, lock and set-method data for each detail. Giving each entry an events and gridEvents block, with exitPost set to EditOrInsert, keeps the detail rows uniform. The picker fills a row and posts it at once, so numbering, checks and sending all run along one path.

There are two edge cases. When the server's sequence answer has no row, the number falls back to "1". Numbering applies only to inserts. Edits keep their number, though the sequence is fetched on every post. Tests should pin down the grace date on insert, the fallback number, and the duplicate rejection with its codes. They should also confirm that totals follow only a successful send, and that leaving a grid in edit or insert posts the row.